When the chosen CSV file lacks a column the filter conditions need, the run says the file is not product data. It gets the missing column's name by picking apart the wording of another error message, so any change to that wording can leave the brackets empty or garbled. That error also does not keep the file and the column as facts that callers can read.

Failures that are not the program's own errors are reported differently in each place that catches them. Some show raw library text.

Every run failure should be reported in one consistent way, and the "wrong file" message should always name the right column.

Right now `NotTheCatalogue` searches the incoming error's description for "列「" and cuts it at the last "。" to recover the column name. If the query layer ever words that message differently, the search finds nothing and the user sees empty parentheses. The query layer is being changed to attach the missing column to the error itself, so I can read `e.Column()` directly. That lets me write the bracket and "がありません" myself and stop parsing text. The new error should also carry the CSV path and the column through `WithFile` and `WithColumn`, so whoever receives it can act on those facts rather than on prose.

The catch ladder at the end of `ExecFilter` has three branches. `Error` is reported, with `Stopped()` taking its place when an end was requested before the result was written. `std::bad_alloc` gets a hand-written out-of-memory text. Any other `std::exception` shows its `what()`. The same ladder, with small variations, is repeated in `frmMain::RunFilter`, `ImportCsv` and `MakeCsvText`. I'd rather have a single `catch (...)` that turns whatever is in flight into an `Error` through one shared `CurrentError()`, so every caller gets the same wording. Before the bad_alloc branch can be dropped, I need to check that `CurrentError()` still produces a clear out-of-memory message and does not fall back to a bare `what()`. The condition `EndRequested() && !written` must stay exactly as it is, so a stop before the result exists still reads as a stop. A side effect is that exceptions not derived from `std::exception` are now caught and reported too.

The result path is built as folder + "/" + name here, and `FreeResultFileName` builds it the same way. The name that was checked for being free must be the very path that gets written. So both places should use one shared joiner (`InFolder`), and I include its header and drop the unneeded `<exception>` and `<new>`.

Tests should check that the wrong-file message contains the exact column name from the error and keeps the file and the column as fields. A `std::bad_alloc`, a plain `std::runtime_error` and a non-standard throw should each end in a critical message box, with the pointer and status text restored. A stop before writing should still show the stop message. The result path should equal the joined folder and name that `FreeResultFileName` tested.